The helpers that build the progress window's file line and compute its percent belong with the import run, though they only describe how progress is shown. Progress code and its tests should reach them from the progress description alone, with unchanged behaviour.

Today the import run's source defines these helpers:

- The file line is "Lese ADIF-Log " plus the path. If it grows past kProgressTextLimit (255), it is cut there, then backed off over UTF-8 continuation bytes so no half character stays.
- The expected total is the file size rounded down to a multiple of 128, but never 0, so at least 1.
- The percent is bytes read times 100 divided by that total, with the divisor kept at 1 or more.

Their declarations probably sit in the import-run header. That run file is now growing skipped-byte handling, so I am moving the progress pieces next to the existing clamp to 0–100 in the progress header. That header then needs cstdint, filesystem and string.

The definitions also need a new home. The import-run source drops them along with its algorithm include. I still need to check which source file now builds them, and whether any includer relied on the import-run header for them.

The behaviour must not change, so tests should pin it down:
- a cut landing inside a multi-byte character;
- totals for sizes 0, 127, 128 and 255;
- a raw percent above 100 when more bytes are read than the rounded total, which the clamp then holds at 100.